On X11 desktops that have only a StatusNotifierItem host, the tray icon's popup menu is never handed to that host. The host therefore cannot draw the menu itself, and right-clicking the icon does not give the native menu that users expect. The host should always be told which menu the tray icon currently has, and told again when that menu is cleared or destroyed.

Today TTrayIcon::SetPopupMenu is an inline setter in the header and only stores the pointer in popupMenu_. Nothing tells the platform notify area which menu goes with the icon. A StatusNotifierItem host that draws the menu itself therefore has nothing to export. The notify area is gaining a SetMenu(data, menu) entry that looks up the icon by hWnd and uID and forwards the menu to its SNI object. So I move SetPopupMenu out of line and make it store the pointer and then call platform::notifyArea().SetMenu(data_, menu).

The Notification handler clears popupMenu_ directly when the menu component goes away. If it keeps doing that, the host is left holding a menu that no longer exists. I route that path through SetPopupMenu(nullptr) so the platform side drops it too. The lookup in SetMenu returns early for an unknown icon, so calling it before the icon is shown is harmless. I still need to check whether the stored menu is re-applied when the SNI object is created later. Tests pin down how captions become DBusMenu labels, with doubled ampersands collapsed, underscores doubled and mnemonics converted. They also pin down the per-action properties: separator, enabled, visible and the PNG icon data.